An update appended to a PDF whose last object runs on to the end of the file can be swallowed by that object. The typical case is a content stream after the last trailer with no "endstream", which none of the document-structure reads ever fetch. Re-stamping such a file can then lose pages. Before choosing to append, the reader must check the object placed last in the file, even if nothing fetched it.

Today `UpdateNeedsRebuild` relies on `ObjectRanIntoFileEnd`, which is set only when some fetch happens to parse an object that ends without closing. If the object at the highest offset is never read, for example a stream whose /Length is wrong and which has no "endstream" anywhere after it, the flag stays false. The appended bytes then become that object's data. I don't want to parse every object. The only object that can run into appended bytes is the in-file entry with the greatest offset. So I scan `entries_` for it and parse it once with `ParseInFile` into a throwaway `PdfObject`. I cache the answer in mutable members, because the check is const and may be asked repeatedly.

The tricky part is the shared `object_ran_into_file_end_` flag. I clear it with `std::exchange` before the parse, read what this parse set, and then OR the earlier value back in. That way an earlier finding is kept and this one is also reported. If no row places an object in the file, the answer is false.

Tests should extend the unclosed-object cases with streams: a correct /Length, a missing "endstream", a /Length running past the end, and a wrong /Length that still has "endstream". On a freshly opened table, asking the new question must give the expected answer and also update `ObjectRanIntoFileEnd`.